When the panel tears down a device connection while a start is still running on a pool thread, that start keeps waiting for a device that may have stopped answering. This holds the client, its thread, and even program exit until the device times out. Teardown should be able to end such a start at once, as a failed start.

Today Start builds both ravenna sessions, which handshake inside their constructors, and only then stores them under m_sessionMutex. A thread tearing down has nothing to reach until those constructors return, so it cannot interrupt the waits. It also cannot stop Start from going on to poll the full state and create a listener. I want an Impl::Cancel that sets a flag under the same mutex, copies out whatever sessions exist, and calls cancel on each one outside the lock.

For Cancel to reach the handshakes, the sessions have to be made with a deferred handshake, published under the lock, and opened only afterwards. Start checks the flag while publishing and again before it makes the listener, so a cancel arriving before that second check ends as fail_start. Once cancelled, the client connects nothing further. Stop and the destructor should still say goodbye to a device that was reached. The widget calls Cancel only while m_bCreating is set. A test should show that a start blocked on a silent device returns promptly after Cancel and creates no listener.